Table-driven conversion does all of its setup again on every call, even when a caller converts frame after frame with the same formats, sizes, options and tables. For 4:2:2 into 4-byte RGB that means rebuilding the interleaved term tables and allocating scratch memory each frame. Rows are converted on one thread, and the AVX-512 capability is not used here. Repeated calls should become cheap and use the available cores and the integer kernels, with output still matching the reference bit for bit. Tests also need a way to ask which row strategy a conversion will use.

Today `tableConvert` checks the formats and buffers, fills a `Job`, finds the horizontal and vertical factors and picks a path on every call. It then picks the row routine inline. For the general path from 4:2:2 into 4-byte RGB at equal width it builds an `RgbTerms` from the host's seven double tables with `buildHostTerms`, and for 10-bit sources it also allocates a planar scratch vector. After that it walks every destination row on one thread, branching on `terms`, `shuffleKernel` and `fastKernel`. The SIMD branches compare the kernel with `Kernel::Avx2` exactly, so a new `Avx512` kernel would drop to the scalar code.

The expensive part is the per-call setup, and none of it depends on pixel data. So I mean to split out an immutable plan: the `Job`, the vertical factor, a row kind (reference, terms, shuffle, fast), the prepared fast arguments, the shuffle bytes, the terms, and, when `deriveArith` finds the term columns affine and the kernel can use AVX2, the integer coefficients. Plans live in a shared cache so that many calls can use one plan. The row dispatch moves into one `convertRow`. Terms rows go through the shared `termsRow`, which the scaler also uses now, so the V210 unpacking and the choice between integer and lookup kernels sit in one place. The branches test `usesAvx2(k)` rather than equality.

The cache key needs care. Formats, the four dimensions and the resolved kernel are plain values. For options I compare flip, alpha, the full-range flags, field shift and `fast`, plus only whether a LUT and each kind of table are present, not where they are. Per-call pointers are put back on every call: the job's `opt` is overwritten with the caller's, and the fast kernel reads `fastLuma`, `fastCb` and `fastCr` from it each row. The terms are different, because they are baked from table contents. Keying on the table pointer would be wrong, since a host can refill the same buffer with another standard. So the plan keeps a copy of the seven tables (1024 or 256 entries, chosen by the source's max value), and a plan matches only while `memcmp` finds them equal. Validation, including the LUT checks, stays ahead of the lookup so that bad buffers still give -2, and the kernel is resolved before lookup.

For threading I hand the converted rows to `forRows`, with a group size of `v.f` when scaling up. Repeated rows copy the row above them, so each part has to start on a whole group or it would read a row another worker has not written yet. The rows left over by field shift are copied only after all parts are done, because they depend on the last converted row. The fast path's LUT pass stays per row, inside the worker. The terms kind now also requires an even destination width, since kernels work in pairs, and when it is odd the plan falls back to the reference kind.

Elsewhere, the header gains `Avx512`, `cpuHasAvx512` and the row-plan query enum. The scaler gets the same plan treatment and drops its planar scratch in favour of `termsRow` with the arithmetic coefficients. The kernels test lists AVX-512 when it is present.

The tests should pin down three things. First, the integer kernels equal the double formula for every 8-bit triple and all six standards, including the neighbouring chroma half steps. Second, the row-plan query reports arithmetic, lookup, shuffle, fast or reference as expected. Third, refilling the same table buffer with different contents between two calls gives the new result, not a stale cached plan.